Opening a conversation that holds a very long assistant reply is slow. Every finished block of markdown is rendered into text documents before anything shows, so the panel stalls. We want a long reply to show what is on screen right away and fill in the rest in the background, without the scroll range jumping. The filled-in text must match the same reply streamed in. Reply text also needs to be selectable and copyable: a drag that starts on a link must select text, not open it. Code blocks should scroll sideways with the wheel, while up and down wheel motion still scrolls the message list.

Right now MarkdownView renders each finished block of a reply into QTextDocuments and hands each document to a DocumentView. DocumentView is a QTextBrowser subclass with its frame, scroll bars and link handling configured. When a whole reply arrives at once, as it does when a saved conversation loads, every block is parsed and laid out up front. For a reply with dozens of sections, tables and code blocks, that is a lot of layout work before the first paint. Each document is also first laid out at some default width and then again at the real one. QTextBrowser is heavy for a read-only block, too. It owns a viewport and a cursor, and its own scroll handling fights the outer message list. Its selection and link behaviour is also hard to control: we want drag-to-select, Ctrl+C, and a click that opens a link and clears the selection.

My plan is two changes. First, DocumentView becomes a plain QWidget that paints its document, tracks a selection, opens links on a click (not on a drag), copies to the clipboard, and has a Wrap mode, including a horizontal scroll bar for Wrap::None. Its constructor takes the width up front so the document is laid out once at the right width. Second, MarkdownView defers work when setText gets a large chunk of finished text at once. Past deferAfter characters it splits the finished blocks into pages of roughly deferredPageSize characters and puts a spacer with an estimated height in place of each. A page is rendered when it is painted, and a QTimer renders the rest in short slices after a small delay, so the screen comes first. Spacers keep the scroll range steady, which matters for the panel test that expects the list to stay at its end while content fills in above.

An estimate needs a width before layout runs, so I compute an expected width from the parent's layout. I fall back to an assumed width when nothing is known yet.

There are edge cases. The last, unfinished block must still render immediately, since streaming keeps appending to it. Pages split text documents in different places than streaming does, so line breaks between pages may differ even though the text is the same. Streaming more text after a deferred render has finished must extend the tail, not start over. Wheel events on a code block should be accepted only for horizontal motion; vertical deltas must be left unaccepted so they reach the scroll area. Short code should get no scroll bar, and the height of a code box must include the bar when the bar is shown.

Existing tests that cast segment widgets to QTextBrowser now use DocumentView. The no-wrap check becomes wrap() == Wrap::None. The link-click test clicks on a cursorRect inside the link text. I need a public pendingPages() to observe deferral.

The new tests are as follows. In a 320×400 scroll area, a 40-unit reply leaves more than 10 pages pending and shows only "完。" at first. After a few event loop turns it contains the opening section. Eventually no pages are pending. The text, ignoring newlines, equals the same reply streamed in 97-character steps. The final height stays within a quarter of the early estimate. Appending another paragraph afterwards renders it without deferring. A drag from a link selects "苏白后退" without opening it, and Ctrl+C puts that text on the clipboard. A click on the link then opens it and clears the selection. A 200-character code line shows a horizontal bar, ignores a vertical wheel, and scrolls on a horizontal one. Short code shows no bar.